Each fold today copies every postings and term-frequency map of the writer's index into a fresh base, and every insertion also updates the writer's full maps as well as its delta. That makes folds and writes cost time and memory that grow with the whole index. The writer should instead keep postings only in the last folded base and its own delta. A fold should reuse what earlier bases already hold. The engines that search the writer's index under its lock must still return the same results.

Today `holder_of(const CoreIndex&)` hands the core and BM25 engines one holder over the writer's own full `title_postings`, `body_postings`, `title_tf` and `body_tf`, with its `valid` set. I am dropping those members from CoreIndex, so the writer's terms live in two places: a shared, immutable `base` and the `delta`. A single holder over the core no longer has anything to point at. I replace it with `writer_holders`, which returns a holder for `*c.base` and one for the delta, with `delta.base_doc_count` as its offset. Callers then union the match sets across the holders and pass the span to `bm25_weights`, `leaf_weights` and `score_weighted_terms`, which already accept several holders for snapshots.

The catch is validity. The base's valid set was frozen at the fold, so ids deleted since then still look live there. Each engine must intersect its matches with `c.valid` before filtering and scoring. I note this in the header so no caller forgets. A test should delete a document after a fold and check that a search of the writer's index no longer returns it. It should also check that documents inserted after the fold are found and score the same as before. The other engines that read the writer's index under its lock probably need the same look.